Ejecting a disc starts attempts that call the system eject through parts the model owns. If the drive is busy, an attempt waits and tries again. Today nothing ties those attempts to the model's lifetime. An attempt can still be running, or sleeping before a retry, after the model is gone, and it then reaches into parts that no longer exist. The tests only get by because they drain the global thread pool. Destroying the model should end every eject attempt, including one waiting to retry, so that nothing keeps using the system's eject afterwards.

Right now the eject tests call `QThreadPool::globalInstance()->waitForDone()` to know that the attempts have finished, which tells me the attempts probably run as loose pool tasks that nothing owns. Waiting on a global pool hides the real problem: when the model goes, it does not wait for its attempts or stop them. With a busy drive, an attempt sleeps between tries and then calls the eject again through parts that go away with the model. The tests also poke the reader through a public `stopped` atomic, storing to it and loading from it directly.

I want the model to own its attempts. Destroying it should ask them to stop, wake one that is sleeping before a retry, and wait for the one that is inside a call. That is better than keeping the pool drain in the tests, because the application never drains the pool before it tears the model down. The attempts should probably wait on a stop token, not sleep unconditionally, so that the wait between tries gives way at once. The reader's stop flag moves behind `stopReading()` and `stopRequested()` at the same time. That fits the cache-side work, where letting go of a `DiscAudio` must not wait for a reader stuck in a slow drive read. These are two separate rules: the eject attempts are joined on teardown, while the reader is only told to stop and ends on its own.

In two of the tests, `waitForDone()` gives way to `rig.model.reset()` as the point after which no attempt may run. The pause-and-stop test now polls until `ejectAttempts` reaches 1 within 20'000 ms. It then resets the model and checks that the count is still 1, which shows the reset ends the attempts without adding one. The test that checks a failed eject does not restart a reader of a disc that has gone uses `stopReading()` on the second audio where it used to store to the flag.

The new test pins the hard case. It sets `driveBusy` so the attempt fails and goes back to waiting, waits until at least one attempt has run, and then resets the model. After that, `ejectInUse.use_count()` must be 1, so no attempt still holds the rig's eject. The attempt count must also stay the same across a 400 ms wait, which is longer than the rig's wait between tries, so a retry that was waiting when the model went never fires.